The audio notifier reports the stream's audio format the Windows way. It posts message 9220 to a handle object, with wParam 3 and an lParam that holds the address of a TframeData. Receivers have to take that pointer apart, and the notifier is set up differently from ordinary Qt objects. We want the format delivered as a typed Qt notification that any receiver can connect to, like the video notifier now does for the time per frame.

Today TAudioNotifier keeps a TMessageHandle, FAudioHandle, that is set through setAudioHandle. Its reportFormat posts WM_QX_AUDIOFORMAT with a shared copy of FFrameData, which it does when caps are set and again on the first sample. TAudioMan declares its own constant for the same number 9220 and has a windowProc. The tests need an event-filtering receiver that reinterpret_casts lParam. I am replacing all of this with a Qt signal, audioFormat(const TframeData&). That means the class needs Q_OBJECT, and the handle property and the constant both go away. reportFormat emits through FNotifier, and it still hands over a copy, because the notifier may be gone by the time a queued receiver runs.

The signal fires on the streaming thread, so receivers have to connect queued. TframeData then probably needs to be a registered metatype, which I should check. TAudioMan gets a plain audioDescription function that stores the data, and its header now includes uAudioNotifier.h besides uWndComponent.h. The tests should connect queued the way the file graph does, and check that the audio formats arrive in order with the values from the caps.